Polish sentences with a reflexive verb come out wrong in Russian. In "Dziecko boi się" the reflexive "się" is taken as the subject. The real subject "dziecko" then ends up in the accusative, and the output is "Ребёнка боится" instead of "Ребёнок боится". "Się" should never count as a clause's subject, so the actual noun keeps the nominative and the sentence reads correctly.

In both FindPolishSubject and FindRussianSubject, the subject search takes the span of the verb's clause from ClauseSpan. It then tests each position with a local `candidate` lambda, which accepts any noun-group start whose group type is not AfterPreposition, 19 or TimePhrase. "Się" passes that test. The index lists it with the nominative, so it looks like a perfectly good subject. Once it is chosen, the real nominative noun is left over, and later case assignment pushes that noun into the accusative. That is why "Dziecko boi się" becomes "Ребёнка боится".

I want to exclude "się" at the candidate level, because that is where everything the search considers passes through. The alternative would be stripping the nominative from its index entry. That could affect other code that depends on the entry, so I leave the entry alone and add a WordIs check on "się" to the lambda, using the same false, false flags the neighbouring `in` helper passes to WordIn. Both functions carry an identical lambda, so both need the same change. Otherwise the Russian-side search would keep the bug. A test should translate "Dziecko boi się" and get "Ребёнок боится". It should also cover a clause where "się" comes before the noun, so the search still skips over it and finds the real subject.